A long vorn-check run over a big tree gives no sign of how far it has got. It also can't set failed files aside, and every run re-reads everything from scratch. I'd like five things. The first is a progress line on a terminal. The second is a way to move failed files into a directory, with a dry run that only reports what would move. The third is remembering results between runs. The fourth is rechecking remembered results once they pass a given age. The fifth is that the defaults stated in help, the manual and the README match the ones actually used.

CheckOptions holds the parsed command line: the memory budget, the paths, and the switches before them. It has nothing for progress, quarantine, dry run, a state file or a recheck age. Progress needs three states: forced on, forced off, or left unset so the run decides from whether standard error is a terminal. That makes it an optional bool rather than a plain flag. The recheck age is also optional, because "never recheck" is different from zero. I keep it in seconds as an int64, since the duration parser returns seconds. Quarantine and state are path strings, with empty meaning unused.

The help text currently writes its defaults out by hand, so it can drift from the real constants. I want a ByteCountText helper that prints a byte count the way the options accept it. It should give "64M" for 64 MiB and the plain number for what is no whole K, for example "4097". HelpText then builds its defaults from WalkEngine::kDefaultThreads and kDefaultExplanationDataLimit. The test should pin ByteCountText's two forms and check that help, the manual page and the README all contain those values.